Some loader operations send their request to the board without first checking their inputs. Examples are an eFuse image of the wrong size, a flash erase range that falls outside both flash windows, and memory-write data too large for its target. These fail only after connecting and sending, or they fail in confusing ways. Each operation should be able to check its inputs before it connects. A refusal should end the operation at an "input check" step with nothing sent.

Today both PlainLoaderCall and GuardedLoaderCall go straight to line.TryConnect and close with EndLine at the "connect" step when that fails. There is no hook for an operation to check its own arguments first. The checks I want are eFuse image size, flash erase window, and memory-write room. They live with the flows as plain functions that take the line and the ParaArgs. So I give both callers an optional InputCheck function pointer that defaults to nullptr, and existing callers keep their old behaviour. A plain function pointer is enough because the checks need no state. I put the sequence in one helper, CheckAndConnect, so the two callers share it and don't each carry their own copy.

The order matters. The closing error line of a refusal names the port, so when there is a check I call MakeLinePort before it. If naming the port fails, that still counts as a "connect" failure. Only after that do I run the check, and a refusal ends at "input check". The connect runs only once the check passes. With no check, the flow is just TryConnect followed by the call, as before. Call sites that want a check still have to pass one; those need a look. A test should pin down three things: a refusal sends nothing and names "input check", a null check behaves as before, and a port failure reports "connect".